The command-line tool has no way to ask for an SVG plot of the results. Users want an option that takes a file name for the plot. It should appear in the usage text and be accepted alongside the existing options.

Today parse_params walks getopt over kOptions, "i:I:k:mT:MXloeP:". Every option there sets a scalar field on Parameters, which init_params creates. Nothing accepts an output file name for a plot, so an unknown letter ends in print_usage and exit. I am adding "g:" so the option takes an argument. Parameters gets a char* plotstr, which init_params starts at nullptr. That way later code can test whether a plot was asked for.

I could keep optarg directly, but it points into argv. A copy made with copy_text, as other string options probably do, lets the record own the name. When -g appears twice, the earlier copy is freed with std::free before the new one is stored, so the last -g wins and nothing leaks. The free is only correct if copy_text allocates with malloc, and I still need to check that. Whoever frees Parameters should probably also free plotstr, and that also needs a look. The usage text gets a "-g [svg plot file]" line, so the test's kUsage string must change to match it exactly. A test should check that a repeated -g keeps the last name. Actually writing the SVG is separate work.